Every standard window is now meant to show the user's AnyFont settings. When the INI file is missing, or has no AnyFont font name, reading the settings gives plain defaults, which would restyle every window anyway. Without a chosen font, windows should keep their designed fonts.

Today readAnyFont sets Disable only from the INI's Disable key, and it sets FontName only when the clipped name has a non-blank character. With no file or no section, the result equals a default-constructed AnyFontSettings. That was harmless while nothing applied the settings. Now StandardWindowSetup is to call applyAnyFont on each window, so a user who never chose a font would get whatever the defaults produce. I treat a blank or missing name as "no font chosen" and set Disable to true in the else branch. I prefer this to making every caller check for an empty FontName, because Disable is already the flag that means "leave windows alone". The header comment needs to say this too.

The test gets a new name. It should expect a default AnyFontSettings with only Disable set to true for both the absent file and the "[Other]" section. It should also check that an AnyFont section with FontSize but no FontName still comes back disabled, and that no problems are reported.